Whether the data folder is missing is tracked as its own flag, apart from the record of why the data folder's lock was refused. Every reset path has to clear it by hand, or the two can drift apart. The missing-folder answer should always follow from the recorded refusal, so it cannot disagree with what the rest of the single-instance code reports.

Today `acquireDataFolder` clears `dataMissing` at entry. In the refusal branch it sets it from `foundNoFolder(result, lock->error())` beside `dataResult = refused(...)`, and `releaseSingleInstance` clears it again. That is a second copy of information that `refused` probably already records in what `refusal()` returns. Keeping it means every path that changes `dataResult` must remember the flag as well. I'd rather drop the member and have `dataFolderMissing()` compute the answer when asked. It should need `dataResult` to be `SingleInstance::Unavailable` and `foundNoFolder` to hold on `refusal().result` and `refusal().error`. This relies on the data folder's lock being the last refusal recorded. The program folder's lock is taken first, and without it `acquireDataFolder` returns before touching the data lock, leaving `dataResult` at `Ours`. I need to confirm that `refused` records its arguments in that same record.

One difference from the old code: the flag was set for any refusal where `foundNoFolder` held. It should now be true only when the result maps to `Unavailable`. I should check `refused` to be sure a missing folder always maps that way. A test should pin down four cases. A missing data folder reports missing. A folder held by another instance does not. After `releaseSingleInstance` it reports not missing. A later successful acquisition also clears it.